Preparing a report writes its errors and its cancelled flag into the Report itself, so a template that should only be read gets mutated by every run. Run errors and cancellation should belong to the preparation, with the report keeping only its template-reading errors and reporting them as it does now.

Today Report::reportErrors takes m_errors and picks a message box, an exception or nothing from m_engineOptions.newSilentMode(). ReportPreparer holds a mutable Report&. It clears and fills m_report.errors(), sets and reads m_report.terminated(), and calls m_report.reportErrors(). That, the beginDoc/endDoc events taking a Report& and the mutable report() accessor are why the preparer needs write access to a document it otherwise only copies from. I am moving the error list and the terminated flag onto the preparer and making its Report reference const. The preparer still has to report errors the same way, and copying the switch would let the two copies drift apart. So I am pulling the body out into a free function, reportErrorList, that takes the list and a SilentMode. Report::reportErrors becomes a thin wrapper around it, and the preparer's new reportErrors is another wrapper using the report's silent mode.

Everything else that touched the report's errors or terminated flag has to follow. That includes RunProgress, which now takes the preparer's flag, and the beginDoc/endDoc events, which now pass a const Report. The receipt printer can no longer set a printer on the report, so printReport probably needs to take the printer name as an argument. An empty list must still show nothing. Tests should check that a run with a band page reports through the preparer's errors() and leaves the report's errors() untouched.